The register CLI tests only check that `kiren-cli journal` reads a shared register over a TLS connection whose server certificate is verified. Nothing covers a connection that does not verify the server.

Such a connection should be refused by default, and the refusal should point the user to `sslmode=verify-full`. It should be read only when the user allows it, either with `--register-insecure` or with `AllowUnverifiedServer=1` in the `[Journal]` section of the settings file. When it is allowed, the tool should say on stderr that the server is not verified.

Without tests, a regression that silently accepts or silently refuses such a connection would go unnoticed.

Today `TRegisterCliTest::Journal` builds the full argument list itself: `journal --register <connection>` plus any extras. It snapshots `cli.err` before the run and returns the status, the stdout and only the new part of stderr. Three tests also repeat the same four lines to make a register: `CreateRegister`, open it as the administrator through `OpenPgJournal`, and append `CodeWriteRowForCli()`. The TLS test, `VerifiedTlsRegisterIsRead`, only proves the verified path: status 0, empty stderr and the `UID 04AA` row.

I want the same test to walk the whole TLS story against one database. I append `sslmode=require` to the test server's connection string, so the certificate is no longer checked. This probably relies on libpq taking the last value of a repeated keyword, and I should confirm that.

The refusal check then expects status 5 and a stderr that mentions `sslmode=verify-full`. The flag run, with `--register-insecure`, expects status 0, the row on stdout, and the Russian warning "не проверяется" on stderr. Matching a fragment rather than the whole sentence keeps the test from breaking on rewording, while still proving the warning is printed and not swallowed.

The settings path cannot go through `Journal`, because it must not pass `--register` at all. Instead it writes a `[Journal]` section with `Backend=postgresql`, the unverified `Connection` and `AllowUnverifiedServer=1`, and passes only `--settings`. So I split `Journal` in two:
- `JournalWith` takes arbitrary arguments after `journal` and does the stderr bookkeeping.
- `Journal` becomes a thin wrapper that prepends `--register`.

That is cleaner than adding a "no register" mode to `Journal` or duplicating the stderr-slicing code. Writing the file needs `<fstream>`. I put the file in `FDir` so the fixture's private directory owns it.

While I am here, I fold the repeated register setup into a static `RegisterWithOneRow`. Because it uses `ASSERT_*` inside a void helper, a failure only returns from the helper. Each caller therefore wraps it in `ASSERT_NO_FATAL_FAILURE` so the test stops instead of running the CLI against an empty or missing register. That wrapping is the important detail. Without it, a failed setup would show up as confusing downstream expectation failures.

I also collapse the one-line `SetUp` body; that is purely cosmetic. I rename the TLS test to `TlsRegisterIsReadVerifiedOrWhenAllowed` and give it a comment, since it now covers the refusal and both allowances.

There are a few edge cases to keep in mind. The test still skips when `KIREN_TEST_PG_TLS` is unset, so all the new checks only run under the TLS cluster script. The verified run must keep its empty-stderr expectation: the warning must not leak into the normal path, and that contrast is what makes the "не проверяется" checks meaningful. Each run's stderr is sliced from the snapshot taken just before it, so the refusal message cannot satisfy the later runs' expectations by accident.

Finally, I should look at how the CLI reads `AllowUnverifiedServer` and `--register-insecure`, so the test matches the real option names and the exit code it returns for this refusal.